When an acquisition is requested, the horizontal trigger label is set from captions typed out inline in the acquisition code. The same "10% / 50% / 90% Trigger" mapping also exists in the panel rules. Those copies can drift apart. The label should take its caption from the one shared mapping, so every screen names a trigger position the same way.

Today Acquisition::request reads s.HTrigPosition.toNumber() into a double. It compares that value to exactly 1, 2 and 3 and writes "10% Trigger", "50% Trigger" or "90% Trigger" into ui.labSetHTrg. For any other value it leaves the label as it was. The panel rules already have trigPosCaption, which now looks its row up in the trigger-position table. Its int parameter would truncate a value such as 1.5 to 1 and so put a caption where the inline code puts none. Taking a double keeps the exact-match rule, and the header comment says "exactly".

So I call trigPosCaption with the double, and I set the text only when the result is non-null. That keeps the old "leave unchanged" behaviour for unknown positions. The caption comes back as a const char*, so I convert it with QString::fromLatin1. A test should check that 1, 2 and 3 give the three captions, that a value like 1.5 gives nullptr, and that 0 and 4 give nullptr. Other callers of trigPosCaption that pass an int still need a look, though the implicit conversion should keep them working.